The Result/Status error-handling types currently live in the shell layer. Config, platform (PulseAudio, system audio) and module code all reach into shell just to report errors. That couples low-level code to the shell for no real reason. These types should live in a general base layer that any part of the project can depend on, with the same behaviour everywhere.

Today the runtime authority header includes shell/result.hpp and spells its fallible returns as shell::Result. That covers RuntimeAuthority::create, the private compile over the resolved command table, and UrlScope::create. The matching source returns shell::fail when a URL pattern or glob does not parse, and when an allowed command names a scope id missing from command_scopes. Nothing about these types is shell-specific. Config and platform code only use them because that is where they ended up. I am moving them to base/result.hpp under the base namespace instead of re-exporting them from shell with aliases. Aliases would leave two spellings and keep the false impression that platform code depends on shell.

In this header the work is to swap the include and qualify create, compile and UrlScope::create with base::Result. Behaviour must not change: the same first-failure error text, and the same unknown-scope message. The other users need the same rename. These include the implementation file with parse_all, the PulseAudio Connection and RecordStream, and the audio capturer. They also include shell's own Builder::build, which now says base::Result, and App::shutdown, start_plugins, run_setup and the AppSetup alias, which now say base::Status. Other users probably exist too, so I still need to search the tree for any remaining shell::Result, shell::Status or shell::fail. Existing tests should pass unchanged once their qualifiers are updated. A bad glob or an unknown scope id should still yield a failed result with the expected message.